The heart timer accepts almost any countdown or refill period, from the player template or the players file. A broken or tampered save can carry a refill period of days or a negative one. The template and the save should hold these numbers within one sane range, and each correction should be reported.

Today fReadXml parses "countdown" and "time_refill_heart" with fTextToFloat. The period is only clamped to what an int32 can hold, and the countdown is not bounded at all. fReadBinary clamps the countdown to 0 up to the largest double and leaves mPeriod as stored. So a negative period, or a huge countdown, passes straight into the timer, and nothing reports it. I want a single limit that both stored forms share: a day, 86400 seconds, which is well past any refill an edition sets. I'll declare it as a public constant next to fReadXml so the two readers cannot drift apart. The XML side should refuse out-of-range values and use 0 instead, the way the heart count already does through fXmlBoundedInt. The binary side should clamp and name each change on stderr, matching how gPlayer treats volumes.

In the XML reader I'll use the bounded-float and bounded-int helpers. The period is still truncated to whole seconds. In the binary reader I'll use fClampedFloat and fClampedInt, with gPlayer's players-file name as the source label. NaN in the binary countdown still becomes 0. Once this is in, the limits include, fTextToFloat and G_MATH are probably no longer needed, and so is the old largest-countdown constant. Tests should cover 86400 being accepted in both forms and 86401 being refused in XML but clamped in binary. They should also cover negative values, a NaN countdown, and the stderr messages.